Case-insensitive file lookup in the in-memory environment is too slow. It runs for every file on every fuzzing run and takes roughly a tenth of the fuzzing time. It should give exactly the same matches without that overhead, so that fuzzing throughput improves.

When the exact key misses, `MemoryEnv::FindFileIgnoringCase` walks every entry in `files`. For each entry it calls `LowerAscii` on both the stored name and the requested path. That helper takes a `std::string` by value, lowercases the copy and returns it, so each comparison allocates two strings. It also re-lowercases the same `path` once for every entry. Since the lookup runs for every file in every fuzz run, those copies add up to about a tenth of the time. Lowercasing `path` once before the loop would remove half the copies, but every stored name would still be copied. I'd rather compare in place. I'll turn `LowerAscii` into a per-character function and add `EqualIgnoringAsciiCase`, which returns false at once when the sizes differ and otherwise compares the folded characters one by one.

The semantics must stay identical. Only ASCII 'A' through 'Z' fold, and other bytes, including non-ASCII ones, compare raw. Strings of different lengths never match, which matches the old behaviour because folding does not change length. I'll leave a short comment saying why the copying was removed. A test should pin down the following cases: an exact hit, a mixed-case hit, a same-length string that differs only in a non-letter byte, and a miss, which returns `path` unchanged.